When the survey database cannot be opened at start-up, the error box shows only the generic "An internal error has occured… Please contact us" text. The box should instead say that the survey database could not be opened, name the file at fault and say what is wrong with it: missing or damaged. Users can then fix it themselves.

Today this test runs the program with a broken data directory for each `breakage` and checks that the start-up box does not wait for an answer. It then checks that the process exits non-zero and that stderr contains the generic internal-error text. That text tells nobody which of DS.dat, DS.lib or the journal is at fault. Once the message reports the actual failure, this expectation has to follow it. The other tests show the same idea: the connection now records a failure kind and a file, and the box is built from them.

I will make the assertion derive the expected file and reason from `breakage`. "lib-second" points at /DS.lib, "journal" at /DS.dat-journal, and everything else at /DS.dat. "missing" reads " is missing."; all other cases read " is damaged: ". The check is a substring match on "The survey database could not be opened.\n\nThe file " followed by `data` and that file name and reason, so the trailing detail can stay free. A case that maps to the wrong file should fail here.